Several print tests each carry their own private copy of the same small helper. It flattens a recorded printed document into its line texts, page after page. The copies can drift apart, and every new print test would need yet another one. The tests should share one definition that lives with the recording print types.

Right now the listings test and the result-set print test each define a file-local LinesOf(const PrintedDocument&). Both loop over document.pages and then over each page's lines, appending line.text() to a QStringList. The two bodies are identical. This is plain duplication in test code, and since the recording backend already owns PrintedDocument, PrintedPage and PrintedLine, the flattening belongs there.

I could pull out a free function in the recording backend's header. A const member on PrintedDocument reads more naturally at the call sites, though: document.lineTexts(). So I'll add it, declare it in the struct with a short comment, put the definition next to PrintedLine::text(), and include QStringList in that header. Then I delete both local helpers and switch the callers over. The behaviour has to stay exactly the same: pages in order, lines in order, nothing dropped and nothing added between pages. The existing assertions on line counts and contents are what pin that down. Other test files may have similar copies, so I should search for them.